Reading a finished file back to prove it was written correctly is slower than it needs to be. Today each 1 MiB piece is read, passed through the proof's MAC and the SHA-256 feed, and only then compared by the caller, all one after another on the caller's thread. The disk sits idle while the caller compares, and the caller waits while the disk reads. The read-back should keep reading ahead while the caller compares. Callers must still get every byte in file order, differences must be reported at the right offset, the proof and hash must still cover the whole file, and dropping a read-back half-way must not hang.

Right now `ProvenReadBack` owns one aligned buffer, `m_buffer`, of `kPiece` bytes. `Fill` calls `m_file.ReadAt` at `m_readEnd` and feeds the bytes to `Take`, which covers the MACs and the hash. It then advances `m_readEnd` and lets `Read`, `Matches` and the other callers consume the buffer. A read of zero bytes ends the file, and a negative read sets `m_failed`. Reading, MAC work and comparison all happen in the caller's thread, so I/O, MAC work and comparison never overlap. That is the whole cost.

I'll give the read-back a reader thread of its own and a small ring of pieces: `kPieces` of them, each an aligned `kPiece` buffer with its filled size. The reader waits until fewer than `kPieces` pieces are outstanding. It reads into the next slot and runs `Take` on it right there, still in file order, then bumps `m_piecesRead`. I move `Take` onto the reader, not leave it with the caller, so the caller is left only comparing. The MAC and hash are fed in exactly the order the file is read. The price is ownership. While the reader runs, `m_file`, the MACs, `m_hasher` and `m_readEnd` belong to it alone. I'll regroup the header members so that is visible: the reader's state, the shared state under `m_lock`, and the caller's state. A bigger single buffer or an async read API would not overlap the comparison the same way.

The handoff uses two counters under a mutex and condition variable. Pieces from `m_piecesTaken` to `m_piecesRead - 1` are ready, and the first of them is the caller's current one. `Fill` first releases the current piece by bumping `m_piecesTaken` and notifying, so the reader may refill it. It then waits for a new piece or for `m_readDone`. The reader writes a slot's bytes outside the lock. That holds up because the slot it fills is never in the caller's range, since the count check keeps it clear. `Read` and `Matches` switch from `m_buffer` to `m_current->bytes`.

Edge cases. If the file does not open, I set `m_readDone` and start no thread, so `Fill` returns false at once and `Conclude` still reports the open error. At the end of the file or on a failed read, the reader records `m_readFailed` and sets `m_readDone`. `Fill` copies that into `m_failed` only once there are no unread pieces left, so bytes read before a failure are still delivered. A caller that stops half-way leaves the reader blocked waiting for room. The destructor therefore sets `m_stopReading`, notifies, and joins, and the reader's wait predicate must check the stop flag.

`Conclude` has to join the reader after `Drain` and before it touches `m_hasher` or `m_file`. `Drain` should probably run the caller to the end, which lets the reader meet the end of the file and exit, so the join does not block for long. After the join, the hasher and file are the caller's again. Reading past the end afterwards should still return false, because `m_readDone` stays set. The class comment needs to say reading happens ahead on its own thread. It also needs to say the MACs run there too.

The test should use a file of several pieces, over 6 MiB. It needs a run of zeros crossing a piece boundary, and a pause so the reader fills the ring before the caller goes on. It should cover small reads, a `Matches` spanning three pieces, and a flipped byte in a later piece, checking that `at` and `Offset` land on it exactly. It should also check the `Drain` count, `Failed`, that the written and read-back SHA-256 agree with a direct hash, and that nothing reads past the end. A second read-back, abandoned early, must be destroyed without hanging.